The link only lets one of its own reads (configuration, module configuration, clock) run at a time. If a second read is asked for while the first is still running, it is refused and simply never happens. For example, asking for the clock while the configuration is being read does nothing. Only a single transfer can wait behind a running read.

Instead, whatever is asked for while a read runs should wait and then run in the order it was asked. A read that is already waiting should not be queued a second time. A real transfer should still refuse new reads.

Today `runRead` returns false whenever the runner is busy or `queued_.engine` is set, so a read arriving during another read is dropped. `queued_` is a single slot that only a transfer can fill. The runner's end handler restarts that one slot and always passes `false` and `0` for the read flag and timeout. `engine()` and `engineRunning()` are written inline around that single slot. The cause of the lost reads is the one slot plus the blanket busy check.

I want an ordered queue whose entries carry their own read flag and reply timeout. `startOnRunner` should take one such entry, and a helper should drain the queue while the runner is free. `runRead` should refuse only when a transfer (not a read) holds the runner. Otherwise it starts at once if nothing is busy or waiting, and queues behind the current work if something is. It still refuses if a read with the same engine title is already waiting, so repeated requests don't pile up. `runEngine` must also queue when anything waits, not only when the runner is busy, so a transfer cannot jump ahead of earlier queued reads. `engine()` moves out of line: it returns the runner's engine when a transfer runs, else the first waiting non-read, else null. `engineRunning()` then reduces to `engine() != nullptr`.

In `abandonRequest`, cancelling the read now probably starts the next waiting entry from the end handler. If `link_->abandonRequest()` still ran after that, it would likely throw away the request the next read has just sent. So the link abandons first and the read is cancelled second. That ordering is worth a careful look.

Tests should pin down several things:
- Two different reads asked back to back both run, in order.
- The same read asked twice while it waits is refused.
- A transfer asked between queued reads starts after the earlier read and before the later one, and `engineRunning()` reports it while it waits.
- `runRead` is refused while a transfer runs.
- Abandoning a read lets the next one proceed with its own reply.